The unit tests for omi_nextPrime and HashValue have grown long and repetitive. There are five separate tests, a standalone primality helper used by only one function, long runs of near-identical EXPECT_EQ lines, and a separate test each for the top of the prime range and for a size of zero. I want this file condensed, in line with the tidying of the neighbouring table tests, into a shorter and easier-to-read set. It should still pin down the behaviour that matters: small inputs, agreement with a reference prime search, the last 32-bit prime, and HashValue's low-bit drop and zero-size result.

Today the file defines IsPrime and a SmallestPrimeFrom that loops on it. Only SmallestPrimeFrom is used, as the reference in the randomized test. SmallInputs spells out every expectation on its own line, including two loops over 2..11 and 14..17. The top of the range has its own test: the prime 4294967291u, a value just below it, the value just past it, and 0xFFFFFFFFu. HashValue is split across two tests. The zero-size case is isolated in ASizeOfZeroGivesZero.

Nothing here is broken. The problem is bulk. The trial-division logic is small enough to live inside SmallestPrimeFrom. I will write it as an endless loop over n with an inner loop that stops at the first divisor or when d * d exceeds n. That keeps the `unsigned long long` divisor so d * d cannot wrap near the top of the range. The behaviour is the same as the old pair of functions, and the reference gets no new behaviour to verify.

For SmallInputs, a table of {n, expected} pairs with one loop and `<< n` on failure reads better than a dozen statements. I will keep the distinctive points: 0 and 1 map to themselves, 2, 7 and 11 all give 11, 12 gives 13, 14 gives 17, 25 gives 29, and 120 and 121 give 127, with 121 = 11 * 11. I will also keep 289, which is 17 * 17 and gives 293. The squares matter because they test the last divisor the implementation tries. I accept losing the exhaustive walk over 2..11 and 14..17, and the 13 → 13 case. The squares and the region boundaries are where an off-by-one would show.

The top-of-range checks can fold into the end of the randomized test. That test already draws n from 11 up to just below 4294967291u. I will keep the two that fix the boundary: 4294967291u maps to itself, and 4294967292u gives 0 because no 32-bit prime is left. I will drop 4294967280u and 0xFFFFFFFFu. They fall on the same two sides of that boundary.

For HashValue, I will keep the arithmetic cases. Seven modulo 5 after the shift gives 1. Three with size 2 gives 0, which still shows that the two low bits are discarded. The pointer 0x1000 gives (0x1000 >> 2) % 7. The zero-size assertions join the same test, with a message saying a size of 0 gives 0. I can cast the integer literal straight to `void*`, which lets `<cstdint>` go. The keys become `unsigned const` locals. That probably still binds to whatever HashValue takes, but I need to compile to confirm. I will drop the 0xFFFFFFFFu % 1000 case as redundant with the other shift-then-modulo checks.

Nothing outside this file needs to change. The tests should still pin down four things: the fixed small mapping including squares of primes, agreement with the reference search from 11 up, the exact last-prime boundary and the 0 beyond it, and HashValue's shift-then-remainder plus the zero-size rule for both integer and pointer keys.